When the host drops a client or a player leaves, nobody is told properly. The host logs at most a bare "a client fell too far behind and was dropped", the game cannot show it, and the other clients never learn who is gone. Clients also cannot tell when the host has ended the match. A drop should name the player and give the reason and the limit it waited out. In pipelined rounds, the host should not stall for a lagging client or a half-sent message. To tune this, I also want to see the host's own input delay and its longest wait for answers.

Today `RemoveClient(size_t index)` takes only an index. It reads the client's id, removes it from the transport and leaves its players standing still. Nothing records why the client went. The only explanation anywhere is one log line in `ReceiveAll`, for a client that fell too far behind. The listener has just `Notice(const char*)`, which is meant for connection trouble, so the game gets no structured word about other players. In pipelined rounds the host's flow control still blocks. When `FramesAhead` goes past `kMaxFramesAhead`, it waits up to the answer limit counted from `behindSinceMs`. A `ReceiveFrom` with a wait can also hold the host on a message that arrives in halves.

I will give `RemoveClient` a `DropReason` and build a `NetworkPlayerNotice` from it. The notice has a kind (Dropped, Left, AllLeft, HostEndedMatch), the reason, the seconds and the player's name. A plain string through `Notice` would be simpler, but a front end could not then translate it or act on it. So the notice keeps the facts, and `Describe` produces the English words for the log. A new `Tell` writes that line with `NetworkLog` and passes the notice to a new virtual `PlayerNotice` on the listener. The virtual has an empty default, so existing listeners still compile. The seconds are `AnswerLimitMs` rounded up. A client with an empty nick is called "client N" by its id.

`ReceiveAll` changes alongside this. It takes whatever bytes have arrived through a receipt (Whole, Partial, Closed, or broken). It waits only while `awaitingReply` is set, which means a stop-and-wait answer. A pipelined round therefore never waits, and the header comment on `kMaxFramesAhead` has to say so. Every exit picks a reason. A refused message gives Refused and a closed socket gives Left. Running out of time goes through a new `SilenceReason`, which tells no answer, half a message, too far behind and not reading apart. That is probably why the transport now records a `heardMs`. The time spent waiting feeds `longestAnswerWaitMs`.

The remaining clients need to learn who left. Rather than add a new chunk, I will set `rosterChanged` and send the lobby list (chunk 6) again, written by a new `WriteLobbyList`. The comment in `RemoveClient` suggests this only applies outside the lobby. I still need to check where that flag is read when the host flushes. `RemoveFromGame` already sends its own bye. It should call the transport and `lobby.StandStill` directly, so that a removal the host chose does not also produce a drop notice.

There are edge cases. The destructor calls `SendQuit` and `Reset` while the listener may already be destroyed, so it must clear `listener` first. The host's own fair-round queue is currently named `localDelay`. I will rename it `localLine` so that `localDelay` can hold the `DelayFigures` behind `OwnDelay()`. `ClearFigures()` resets those figures, the input delay and the longest wait, and `Reset` calls it. `rosterChanged` is reset there as well.

Tests should fix the exact text of `Describe` for every kind and reason, including the rounded seconds and the "client N" fallback. They should check that Left maps to the Left kind and every other reason to Dropped. They should confirm that no listener call happens after destruction. They should confirm that a pipelined round with a half-arrived message does not block the host, and that `ClearFigures` zeroes all three figures.